Session files with bad values in table or field maps are accepted without complaint today. In a TableMaps entry, an include flag that is not a valid boolean quietly becomes "exclude", so a table silently drops out of the run. A table's FieldsMaps text is not checked at load at all, so a broken entry only surfaces when that table's item runs, after earlier tables have already written data. Loading a session should instead fail up front, with a message that names the bad entry, the value, and the section and file it came from.

Right now `ParseTableMapsText` reads each entry's include flag with `StrToBoolDef(Trim(parts[0]), false)`. Any unrecognised text therefore turns into false, and the caller in `TSourceItemsOptions::LoadFromIni` simply leaves that source name out of `Items`. That is the worst kind of failure: nothing is reported, and a table is missing from the output. I want `TryStrToBool` here, and a `FormatError` naming the entry and the flag (expected -1 or 0) when it fails. The caller can catch that and add the section and `ini.FileName()`, because the parser itself knows nothing about where the text came from.

`TTableItemMapDestColumnOptions::LoadFromIni` hands the FieldsMaps string straight to `SetCommaText`. Each per-table value is only parsed later, when its item runs, so a typo in the fifth table's map is found only after four tables have been loaded. I'll add a check function next to the field-map translator that returns an empty string when the text is fine and a description otherwise. It rejects entries with fewer than 3 parts and an include flag that is not a boolean. It rejects a fifth part that is present, non-empty and not a boolean, so an empty or missing fifth part still passes. The load runs this check over every value and reports through `InvalidSessionValue`, which probably adds the section and key context. I parse into a local `StringList` and move it into `FieldsMaps` only after every value passes, so a failed load doesn't leave a half-filled member behind. Returning a message rather than throwing keeps the check usable from places that only want to warn.

Tests should cover these cases. A TableMaps entry with a flag like "x" raises, and the message holds the entry, section and file name. Flags -1 and 0 still load. In field maps, a short entry, a bad include flag and a bad fifth flag are each rejected at load, and an empty fifth part is accepted.